Pressing Ctrl+C early in a `reelcast-cli convert` run, before options are parsed or while the DVD folder is still loading, does not end cleanly as a cancellation. The whole convert run should treat Ctrl+C as a cancel from the moment it starts, printing "Cancelled." and exiting with status 130.

Right now the convert command keeps its own interrupt flag, `interrupted`, and its own `OnInterrupt` handler. I believe the handler is installed somewhere after startup, so a Ctrl+C that lands earlier probably gets the default signal behaviour and not an orderly cancel. That early window includes the encoder-manager setup, option parsing and `LoadDvdFolder`. I am moving the flag and the handler into a shared interrupt module and having `main` install it. I check `argv[1]` for "convert" before the word vector is even built, so the handler is in place before `RunConvert` starts. Other commands are left on their default Ctrl+C behaviour, which is why I do not install it for every command.

`RunConvert` then needs to respond to the flag early. It checks `Interrupted()` right after handling `--help` and before `StartApplication`. A failed `LoadDvdFolder` also has to be told apart: if it failed because of an interrupt, the run reports a cancel, otherwise it is a plain failure that returns 1. Both cancel paths go through one small helper that prints "Cancelled." and returns 130. A test should send SIGINT during folder loading and expect that message and exit code 130. It should also send SIGINT to another command and expect that command's normal default handling.